The exact calculations step the walkers' joint probability table through a generic table of moves. For Momotaro, the table is also transposed before and after every tick. This is slow for long runs over a table of every pair of points. The exact results need to come faster while still following the engine's step rule exactly.

Today Propagation keeps a MoveTable built from stepMoves() and pushes each row through spreadRows. For Momotaro the work is heavier: the whole kPoints×kPoints table goes through transposeTable, gets spread, then goes through transposeTable again. The eight directions are the 3×3 block of clamped moves less the stay, with each axis clamped on its own. So a step is separable: sum three clamped neighbours along x, then three along y, subtract the cell itself, and divide by kDirectionCount. Clamping makes the walk symmetric, so gathering mass gives the same result as scattering it.

I'll add stepAlongRows, with a row stride, for the dog, and stepWithinRows for Momotaro, whose point numbers cells inside each row. The second one works on contiguous runs and then fixes up the lattice edges. This removes both transposes, and the result can simply be swapped into mass. Edge and corner points need care, because there the clamp duplicates a neighbour. A test should step a unit mass from every point through both functions and compare it exactly against what step() gives for the eight directions. The comment in exact.h should say the step is now the stencil.